Overflow-clamped 64-bit addition is copied by hand into many translation units across core and platform. There are at least ten near-identical copies, and some units also copy a checked variant. I want one shared definition that every unit uses, so the copies cannot drift apart and a fix happens in one place.

In this storage file, saturating_add sits in the anonymous namespace. It returns kU64Max when a > kU64Max - b, and a + b otherwise. The same body appears again in the history, filesystem, command, large_files, directory_aggregate and file_layout units, with only small differences in spelling. The file_layout units also each define checked_add, which refuses to add and returns false on overflow. I am moving both functions into a platform support header, probably named saturating.hpp, under quillvane_platform::support. Each unit then includes that header and pulls the function into its anonymous namespace with a using-declaration. That way the call sites stay untouched.

The shared versions must keep the exact boundary behaviour. When a + b equals max exactly, the result is the sum, not a clamp. Above max, saturating_add clamps to max and checked_add leaves value unchanged. A small test should pin down max - 1 + 1, max + 1, and 0 + 0. kU64Max is still used elsewhere in this file, so it stays.